The album and artist folder editors read the full name from the songs' files, because the store keeps only a cut copy of long names. When the files do not give a single name, what the editor shows is unclear. This happens when two songs' album names match for the first 63 bytes and differ after that, or when the songs' files are gone. In those cases the editor should show the store's copy of the name, so the user sees the folder's actual stored name and can edit it.

The folder text for an album or artist comes from `FolderFileText`. It takes the node, the kind of text (`EFolderText::kAlbum` here) and the store's name as `FieldText`, and it prefers the full name read from the songs' files. That preference exists because the store cuts names. The earlier test about typing at the end of a long name depends on it to keep the name whole. The open question is what happens when the files give no single answer. The two songs can share a store album whose cut copy matches, yet their tags differ after the cut. Or the files can be unreadable because they were deleted after import. Probably the present path either picks one file's name, which would be wrong for the other song, or returns nothing. Falling back to the stored name passed in is the only answer that is true for the whole folder.

I want a test that pins this down before touching anything else. It builds two mp3s with sox and lame in the long-names fixtures and opens them into a `TLibrary`. Both must come back as songs. Then it does one of two things. It either appends " Deluxe" to the second file's TALB with mutagen and saves as ID3v2.3, or it deletes both files. It fetches the album record through `library.store.GetAlbum` and asserts that its name is shorter than 84 bytes, to confirm the store really holds a cut copy. Finally it expects `FolderFileText` to return exactly `FieldText(record.name)`. I need `<cstring>` for `std::strlen`.

Edge cases are the reason for the two cases. "Parted after the copy" checks that agreement is decided on the full file names, not on the cut prefix. "Files gone" checks that missing files cause neither a crash nor an empty editor. Each case uses its own filename prefix so that the first case's files never leak into the second. If `FolderFileText` does not already fall back like this, it needs that fix as well. That still needs a look.